The test names in the ProgramDirectory suite don't follow one style. Most are lower camel case with underscores splitting them into phrases, for example writableFolder_isUsedAsItIs_andNothingIsCreatedElsewhere. Other suites in the project mix styles the same way. Test suites already use upper camel case, and some test names do too, so the same reading is written two ways and filtering by name is harder than it needs to be. I'd like every test name in this file to be upper camel case with no underscores. The tests themselves should stay exactly the same. Only the names the runner lists and matches should change.

Right now each test in this file gets registered with the ProgramDirectory suite name and a test name that begins with a lower-case letter and uses underscores to split clauses. These are names like installedCopy_firstStart_seedsTheUsersFolderFromTheShippedFiles and tablesForReading_preferTheUsersTables_withoutWritingAnything. The test bodies are fine. The trouble is only the naming. The suite names are already upper camel case, and some test names in other files, such as ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice, are as well. So the project has no single convention, and someone writing a filter pattern has to guess which form a name uses.

I'm choosing upper camel case without underscores because the names that already look consistent use it, and because GoogleTest advises against underscores in suite and test names, since it builds class names from them. The other choice would be to put underscores everywhere. That fights that advice and would mean renaming the upper-camel-case names that are already fine, so it's the larger and worse change. I'm not going to reword the names or shorten them. Each stays the same sentence: I capitalise the first letter, remove the underscores, and capitalise the word that came right after each underscore. For example, laterStart_keepsTheUsersFiles_andOnlyAddsNewlyShippedOnes becomes LaterStartKeepsTheUsersFilesAndOnlyAddsNewlyShippedOnes.

There are a few edge cases. Dropping an underscore must not join two names into one that already exists, and no rename here does. A name with no underscores, such as bandsFollowTheClientHeight in another file, only needs its first letter raised. Parameterised tests count too, so the TEST_P name in the gradient bands file gets the same treatment. Its INSTANTIATE_TEST_SUITE_P prefix and suite name don't change. The Installation fixture struct, the helpers, and every assertion stay as they are.

Other files are part of this as well. The same convention should apply to the gradient dialog, fuzz corpus, change history, results report, web address, calculator popup, gradient bands, rate table state, oversized files, crash during save, and Qt interaction tests. All of them get the same mechanical renaming so the project ends up with one style. After that I should search for anything that refers to these names as text, for instance a CI filter, a ctest label, or a GTEST_FILTER in scripts. A stale reference there would make a filter quietly match nothing, which is easy to miss. I expect there are none, but I need to check.

No new test is needed, because behaviour doesn't change. The check is that the build still succeeds and that listing the tests gives the same count as before, now with the new names, and that each one passes as it did. If I want a guard against this slipping back, it should be a simple check that registered test names don't contain underscores. I'll treat that as a separate addition, not part of this change.